The File menu has no way to choose the printer or page setup. Users who want to print somewhere other than the default, or to change paper size, orientation or margins, cannot do it from the main window, and each print may end up on whatever the system default is. A "Printer Setup..." entry is needed in the File menu, next to the program's setup entry and before the recent-files list. It should open the standard page-setup dialog on the one printer the whole program prints through, so that a choice made there applies to later printing.

Today the File menu in TfmQuilvaneMain::CreateMenus ends its commands with "QUILVANE Setup...", which calls Commands->Preferences(). After that comes the separator stored in EntityListBreak, then the recent-file entries, then Exit. Nothing in the menu touches printing setup, so the user cannot pick a printer or page layout before printing. The project already has a shared printer reached through ProgramPrinter() in platform/printing/ProgramPrinter.h. The obvious fix is to let the user configure that object directly.

I'll add a public QAction* named actPrinterSetup next to mnuQuilvaneSetup in the header. I'll create it with the text "&Printer Setup..." right after the QUILVANE Setup action and before EntityListBreak. That places it in the same separator group and keeps it ahead of the recent-file entries. When triggered, it builds a QPageSetupDialog on &ProgramPrinter() with the main window as parent, and shows it through RunDialog inside GuardSlot, the way the other menu slots run. Going through RunDialog matters because that is probably the hook the tests use to intercept dialogs instead of showing them modally. I'll still check that RunDialog routes any QDialog to the test's OtherDialog hook.

I could build a fresh QPrinter inside the slot, or keep a printer member on the main window, but either would leave the report code printing on a different object, and the choice would have no effect. Pointing the dialog at the one program-wide printer is the only way the setting carries over. QPageSetupDialog fits better than QPrintDialog here because this entry is for setting up, not for printing a document. On a rejected dialog, Qt leaves the printer unchanged, so cancelling needs no special handling on my side.

The new action shifts every later index in mnuFile->actions() by one. The MainWindowTest test for the active-file box and recent files triggers recent entries by index, so its indexes move from 20 to 21 for "&2" and from 22 to 23 for "&4". Each expected FileMenu() string in that test also gains "&Printer Setup..." before the "|" that precedes the recent files. The check that reads FileMenu().section("| ", 3, 3) still finds the recent files in the same section, since the new entry sits inside an existing section and no separator is added. Any other code that finds recent-file actions by position, or that counts on what follows mnuQuilvaneSetup, probably needs a look too.

For the new test I'll make the window, set OtherDialog to a lambda that casts the dialog to QPageSetupDialog, records its printer() and returns Rejected, then trigger actPrinterSetup. The test checks that the recorded pointer equals &ProgramPrinter(). That proves the dialog really runs on the shared printer and not on a copy, and rejecting keeps the test from changing printer state for later tests. The test file needs includes for ProgramPrinter.h, QPageSetupDialog and QPrinter.

One edge case is a system with no printers installed. QPageSetupDialog should still open against a QPrinter in that case, but GuardSlot is there in case anything in it throws. I don't plan to disable the action when no printer exists, because the other File menu entries show no sign of that kind of state-based enabling.